Several test suites each define their own temporary-folder helper. These copies differ in name, in the accessor they offer, in where they create the folder and in how they clean up. The db tests have TempDir, and other suites have their own TempFolder. Tests should share one temp-folder helper so the behaviour is consistent and there is less duplicated code to maintain.

In this db test support header, dbtest::TempDir builds a "wendro-db-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it, removes the tree with remove_all in its destructor, and exposes File() and Path(). Its mkdtemp result is never checked for failure, and unlike the other suites' copies it declares no deleted copy constructor or copy assignment. The services, child-process and gui tests each have a near-identical helper, while the setup and string-util tests create and remove their folders inline. The gui one already lives in a header that other suites could include. I'll move that header to a shared tests/support location and make it the single TempFolder everywhere, instead of keeping a dbtest-specific wrapper.

Here I delete TempDir and include the shared header. The db test fixtures then drop `using dbtest::TempDir` and hold a TempFolder. I still need to check that their calls to File() or Path() match what the shared class provides, because other callers use path() and File(). The gui fixture also switches from Path(name) to File(name). A test should check that each fixture gets a fresh, writable folder and that the folder is gone after destruction.